When the main run loop discards a report delivery that the mailbox queued but never ran, network reports to the main thread stop for good. This happens when a test ends and discards what it left on the loop, or when a loop is retired. The mailbox still thinks a delivery is on its way, so later requests in the same process never hear back. After a dropped delivery, the next report should get through, and it should bring along the reports that were left waiting.

Today Mailbox::post appends the task under the mutex. It asks the main run loop to perform deliver() only when deliveryPosted_ is false, and then sets it true. Presumably deliver() clears that flag when it runs. If the loop throws the perform away unrun, for example through discardAllSources, nothing ever clears deliveryPosted_. Every later post then queues its task and waits forever. What I need is a way to tell "a delivery is pending" apart from "the delivery was dropped". I can't hook the run loop's discard path from here. What I can rely on is that dropping a perform destroys its closure. So I'll put a small shared Delivery object in the closure. It notes whether the closure ran, and if its destructor runs without that, it sets an atomic deliveryLost_ flag.

deliveryLost_ is atomic because the destructor may run on whatever thread discards the loop, and without the mailbox mutex. post then posts a new delivery when deliveryPosted_ is false, or when it can exchange deliveryLost_ back to false. That new delivery drains the backlog together with the new task, so order is kept. This assumes the Mailbox outlives the closures, which is probably true for a process-wide mailbox, but I should check. A test should post a MayWait report from another thread, discard the main loop's sources, and then run two later requests. Both must finish, and the stranded report must end up delivered.